The story screen's flag word is never consulted. The wipe callback and the menu step ask a story-flag test that always answers false, so they cannot tell when a menu, the backlog or a hidden window is up. They should read the story screen's real flags.

Right now this file defines GSL_StoryFlagTest as a stub that returns false for any mask. Its header comment says no flag word exists yet. WipeCB, in state 1, holds the wipe while a valid slot reports a status below 1, skip is off and flag 3 is clear. Because the stub always says clear, flag 3 never lets the wipe finish early. MenuStep likewise never stops for masks 1|2|4. The cause is simply that the story screen had no way to expose its flags to this layer.

I won't keep a local flag word here. I'm routing the test through the script host table, the same way storyWork and storyLayerSprite already reach the story screen. I'll add a storyFlagTest entry that reads false when it is null. The stub and its declaration go away, and the callers in the wipe and menu code use GSL_ScriptStoryFlagTest. Its parameter is uint8_t, and the masks used (3, 1|2|4) fit in it. The story screen still has to fill in the entry, and that probably needs a look. Tests should check that a set flag bit ends the wipe wait and blocks the menu step, and that a null entry behaves as before.